Some lines in the Helmsary conformance test sources run past the project's formatting column limit. In this file that is the unserved-operations list and the applet description in appletUnderTest(). These should be rewrapped so the files match what the formatter produces and formatting checks stay clean. Test behaviour must stay exactly the same.

appletUnderTest() builds two static objects. The first, unserved, is the list of operations that none of OutputFormat, StatusValues, Shading, LookupTable or NoiseFilter serves, taken from the Helmsary definition's dispatch table. The second is the AppletUnderTest, built from the definition, CONFORMANCE_BUILT_FILES, a flag value of 0 with its comment about bit 0 being refused, and the argument block that sets FG_CXP_TRIGGER_PACKET_MODE to 1 and passes unserved as a data/size pair. Nothing here is wrong in behaviour. The template argument list and the brace initializer are simply written on lines that are too long, and the related tree test file has the same problem.

I will let the formatter's wrapping rules decide the layout rather than pick one by hand. Then running the formatter again leaves the file unchanged. The template arguments keep their order, the initializer keeps the same fields in the same positions, and the flag comment stays attached to the 0. Other test files are probably affected too and still need a look. Because this is layout only, no new test is needed. The existing conformance and tree tests should pass unchanged, and a format check over these files should report nothing.